A memory table that reads its provider on demand can get rows wrong when its changes are applied back into that same provider. It can skip rows, repeat them, or return them already changed. It should receive every provider row exactly once, as the row stood before the apply. This matters for plain drivers over queries and for drivers over other memory tables.

Today ReadData calls OnReadRecord or DefaultReadRecord directly against FReaderDataSet. When the reader is also FProviderDataSet, resolving deletes, edits or inserts rows in that data set. The reader later returns to its bookmark, which in many data sets is only a row number, and lands on a different row. A deleted row shifts the rows after it. An edited row may move elsewhere under a sort order. An insert may land among the rows not yet read. Refreshing a query keeps the cursor's row number, so the same problem shows up there.

Before resolving, I'll read the remaining rows into a queue of value vectors. ReadNextRecord serves that queue first and reports EOF once the queue is empty and the reader was read to its end. This works better than trying to fix up bookmarks, which no data set can do reliably. Rows from uncached changes arrive through a shadow, so they have to be read into the master table's store. The queue must be dropped whenever the reader is replaced, the provider changes, or EOF is set. Tests should pin down delete, re-sorting edit and insert, both cached and uncached, plus a query refreshed after ApplyUpdates.